In help mode the camera bar is painted blue. But when a silent camera starts answering again, the bar is redrawn in its normal colours and help mode's look is lost. A camera coming back should leave the bar blue until the user leaves help mode. After that, the bar should show the camera as answering.

Today the network's answering callback queues a call to updateui(RefreshArea::CameraBar, false) on the main window without any condition. The tally path in tallyTick already skips that redraw while infoflag is set, because help mode owns the bar's colours then. The answering path never got the same check, so a camera returning mid-help overwrites the blue. Rather than copy the infoflag test into the lambda, I'll move it into one private method, slotLooksChanged. Both the tally tick and the queued answering callback will call it, so the two sources of slot-appearance change can't drift apart again. The callback stays queued through invokeMethod, since it can fire off the GUI thread. The new method needs a declaration in the header.

For the test, I'll extend windowGreysTheSlotsOfASilentCamera. It turns help mode on before switching the camera back on, waits for answering(2), and lets the queued refresh run. It then checks that slot two still has kStyleHelpCamera. Last, it turns help off and expects kStyleSelectedCamera. That only works if leaving help mode through updateui(RefreshArea::Help) redraws the bar, which the test also pins down.